The long-layout table reader assumes every table is a text file with numbered lines. Its error messages glue the source and header line number together by hand, and each curve it produces says its points are placed by "line". Tables can now come from other kinds of source, such as workbooks, where that wording is wrong and the location points to the wrong place. The reader should also keep the table's column headers with the dataset, so that later steps like applying a plate layout can use them.

Right now `header_unit`, `only` and the missing-unit check in `read_long_table` all build their location as `table.source + ":" + std::to_string(table.header_line)`. That hard-codes the text-file idea of "file:line". `read_long_table` also sets `curve.places = "line"` on every curve, whatever the table came from. The import front end now tells a workbook from plain text by its first bytes. For a sheet, a line number and the word "line" are wrong, because the place is a row of a sheet. The cause is that this reader decides, on the table's behalf, how a position in it is described.

I'd rather have the table describe itself. A `header_place(table)` helper gives the header's location, and `table.places` gives the word for a position, so the workbook reader and the text reader can each fill those in. The alternative is to branch on source kind in each throw, which would scatter that knowledge across every reader. I only swap the location prefix in the three messages. Their wording after the prefix stays exactly as it is, so existing tests that match on text should keep passing as long as `header_place` gives the old "source:line" for text tables. That needs checking. `table.places` also has to be set to "line" for text tables, or the summaries change.

The `Dataset` aggregate gains two members. I leave the first one empty and pass `table.header` to the second, so a layout applied later can match columns by their header names. Every other brace-initialised `Dataset` has to grow to match, including the test helpers. A test should pin the error prefix for a text table, the places word for a workbook-sourced table, and that the dataset carries the header.